The test helper that files words of the shipped Plain dictionary under their bucket keys uses the raw first letter. A word such as "água" therefore lands in a bucket the generator does not use. Tests that add accented words, such as the new "d'água" elision case, then see them as unknown. The helper should file words the way the generator does, by their unaccented first letter.

Right now plain_keys builds each key with loaded_bucket_key for DictionaryKind::Plain, passing the word's first character unchanged and the word's length. The generator, though, files small-letter words by the first letter with its accent stripped. So "água" goes under "á" in the fixture but under "a" in a real build. A lookup of an accented word in a test dictionary probably misses its bucket. That matters now that the checker judges elisions like "d'água" and other tokens by the words inside them.

I strip accents with strip_accents from foundation/text_routines.h, which needs that include. I call it on w.left(1) and then take .at(0), so only the first letter changes and the length argument stays the word's full size. I update the comment to say that filing is by the first letter without its accent. A test should check that an accented word written through this helper, such as "água", is found, so that "d'água" gives no row.